The face-tracing successor table and the hole-assignment scratch (crossing-test ring, candidate list) live in language-level thread-local variables. That per-thread storage should instead be owned by ordinary objects, one slot per thread, while keeping the one-borrow-per-thread rule and reuse across runs.

Today NEXT_POINTERS is a thread_local ScratchVector holding the vector and a borrowed_ flag. Borrow takes the owner, checks the flag with invariant and clears it in its destructor. In assign_hole_impl, the SimdRing and candidate vector are function-level thread_locals. Their lifetime and destruction follow the thread, not any object in the module, which is probably awkward for teardown of the extension. I'll keep a single global ScratchVector that holds a per-thread container of Slot objects, each with data and borrowed. Borrow then binds to the calling thread's Slot. I'd rather do this than give every call site its own thread_local, since the storage then has one owner.

Getting the local slot may allocate, so borrow() can now throw std::bad_alloc, and I'll note that in its comment. borrowed() loses const because local() can create the slot. The hole scratch becomes a HoleScratch struct in a PerThread container of its own. Both Python entry points should start the worker pool before doing any work. Tests should pin down that a second borrow on one thread raises InternalFailure, that separate threads borrow independently, and that a thread's data stays with it between borrows.